Drawing panels and value-table cells is slower than it should be. Each is drawn again for every selection with the same few fonts and texts, yet every time a canvas changes font it builds a fresh font and metrics, and every piece of text it draws is laid out from scratch. Measured widths are already kept, but behind a lock shared by every canvas. Text drawing should reuse this work across canvases. It must keep producing exactly the same pixels as an ordinary painter would for that font, whatever the face, size, weight, slant or pen mode.

Today Canvas::font() rebuilds a QFont and a new QFontMetrics whenever m_fontDirty is set. It also stores the font key so that textWidth can look the width up in a process-wide WidthCache guarded by a QMutex. textOut sets that font on the painter when it differs and calls drawText, so the text is shaped again on every call. A value-table cell or a panel is a fresh Canvas each time, so its first font request always pays for building the font, its metrics and probably the engine behind them. Every draw pays for shaping. Those costs are larger than drawing the glyphs.

I will share the font itself, not just the widths. A small struct, CanvasFont, holds the QFont, its QFontMetrics, a width table and a table of shaped glyph runs per text. Canvases reach it through a cache keyed by family, pixel size, bold and italic. The canvas keeps a shared_ptr to its entry, so clearing the cache at its size limit of 256 never pulls a font out from under a canvas. The width and glyph tables each clear themselves once they reach 4096 entries. QFont and its engines are not meant to be shared freely across threads, so the cache is thread_local and the mutex goes away. The width and run tables are mutable members of a font that only its own thread uses. A thread_local cache that outlives QApplication would free font engines too late, so on the main thread I register a qAddPostRoutine that empties it. Other threads' caches still need a look if worker threads draw text at shutdown.

For drawing, I shape a text once with QTextLayout and keep its glyph runs. QTextLayout places the baseline at the line's ascent. I subtract line.ascent() from every glyph position so the runs sit relative to the baseline start, and then drawGlyphRun at (x, y + ascent) places them where drawText would. The ascent is a QFixed, so the subtraction is exact and no pixel moves. I only take this path when exact() holds, meaning drawing on the bitmap's own pixels. On scaled painters or other device ratios I keep setFont and drawText, because the cached runs are in unscaled coordinates and I would rather not reason about hinting there.

The rest is plumbing. The header forward-declares CanvasFont and adds currentFont(). The three mutable members m_font, m_fontKey and m_metrics collapse into one shared_ptr. font() and metrics() become thin readers of currentFont(). currentFont() also reloads when m_font is null, not only when the dirty flag is set. textWidth reads and fills the font's own width table.

Since per-cell font setup is now cheap, the remaining cost in ValueTable::drawCell is constructing a Canvas, with its bitmap and paint engine, for every cell. I will keep two canvases, one for the x row and one for the y row. For each cell I set the device pixel ratio and reset it to the cell's size and white.

The test must pin pixel identity, not just widths. For every face, both sizes, bold and italic, and both Copy and NotXor pen modes, asked for in two rounds, it draws a text with mixed-width and Japanese characters over a striped background. It compares the canvas with a QPainter drawing the same text in c.font() at the ascent, using RasterOp_NotSourceXorDestination for NotXor. It also checks textWidth against QFontMetrics. The second round catches a stale cached width or run being served for the wrong font.